The colour and about windows take the whole shared Gral state even though they only need the level colour table and the platform hooks. The same goes for code that reaches into the explanation flag. This hides what each window depends on and makes them awkward to construct in tests. Each window should take only the parts it actually uses.

Today this test file builds TForm4 with the whole Gral plus a starting level, and TForm7 with the whole Gral. It also checks the explanation state through a flat gral_->explanationOpen field. The Gral fields are being grouped into sub-structures: environment, members, calendar and explanation. The constructors are narrowing at the same time. TForm4 now needs only a LevelColorTable and a const Platform for help and messages. TForm7 probably needs only the Platform, since the test drives it through platform.openUrl. So the test has to follow. It passes gral_->levelColors and gral_->platform to TForm4, passes gral_->platform to TForm7, and reads gral_->explanation.explanationOpen.

I keep the form's behaviour the same. TForm4 still edits the shared table, so Aceptar writes straight into gral_->levelColors, and the colour walk test should still see its picks land there. The TForm7 test should still record the URL through the hooked openUrl. The explanation window check should go false, then true after Space, and the flag should then read true through the new nested field. Other tests that build TForm4, TForm6 or TForm7 also need updating. TForm6 now takes a day argument.